Shared pieces sit in the wrong directories today. The UI helpers (artwork, picture, seams, ui) live under app/. The item record formats live under feature or sync directories, with sync_state under sync/. That makes the layers and their dependencies hard to see. Regroup them into directories that match what they are, and keep everything building.

This file is probably the application's top-level wiring, since it includes windows from every feature. It currently pulls artwork.h, picture.h, seams.h and ui.h from app/, and sync_state.h from sync/. Those headers are not application glue. The first four are UI support, and sync_state is record state that address, appointment and event files depend on. Because it lives in sync/, the low-level item code reaches into the sync layer. The clean fix is to move the headers physically rather than add forwarding headers. Stubs left at the old paths would keep the misleading layout alive. In this file I only change the include paths, to ui/ and items/, and leave the includes of application, reminder_agent, splash_window, sync_window, interchange_actions and undo_actions where they are.

The same moves touch many other files. Every includer of sync_state.h, address_file.h, appointment_file.h, imported_appointments.h, appointment_event_store.h and note_file.h has to switch to items/. sync_command_line moves into app/, and its includers need the new path as well. The build lists probably need the new source locations too, and that still needs a look. The include blocks end up slightly out of alphabetical order, which is cosmetic. No behaviour changes, so the check is a full build plus the existing sync, undo and UI tests.